The search can judge leaves either by random playouts or by the value network, with an optional mix between the two. That option brings in fractional result units, scaling in the scores and count limits, and two console settings, "eval" and "mix". The network leaf mode should go away so leaves are always judged by playouts. The network should stay in use only for the priors.

Right now withEvaluator starts the network accumulator at the root whenever priorVisits is positive or the evaluation is network. It then picks a NetworkEvaluator when networkShare is 1 or more, a MixedEvaluator with a 32-bit fixed-point share otherwise, and a PlayoutEvaluator for playout leaves. The network modes carry policy.resultUnit, which runs through score, countRoom and the wins sum as perCount. With network leaves gone, withEvaluator only needs to begin the network leaf when priors are requested, and it always hands work a PlayoutEvaluator.

Everything that existed for the unit has to go with it. That means resultUnit and perCount in Policy, setEvaluation, and the "eval" and "mix" table entries. The division in countRoom becomes a plain 32-bit maximum minus priorVisits and slack, widened to int64. The wins sum in getChildVisitedMost loses its perCount factor.

The network tests that run a network search or the mix should be dropped, along with the sampled-results test. The verdict-equality tests for priors stay. Worth pinning down: with priorVisits at 0 the network is never begun, and with priors on, the priors still reach their children. Other uses of evaluation, networkShare and NetworkLeaf::evaluate probably need a look too.